Saving a drawing as .DXF, from the editor or from --convert, currently just says the feature isn't ready yet. We need real DXF export, since DXF is the common exchange format with other CAD tools. The help text should list .DXF as an output format.

Today SaveByExtension hands .DXF to NotYet with "保存", and ConvertDrawing lets only .VLD, .V$D, .VLZ and .JWC through as outputs, sending .DXF to NotYet as well. I will add a DXF writer and call it from SaveByExtension with CurPVC().basicScale. ConvertDrawing's whitelist gains .DXF, and every other extension still gets the "には保存できません" message. The --convert help line adds .DXF to its write list. Vertical text in DXF probably needs to know which characters turn with the line, so I'll move TurnedInVertical out of the anonymous namespace and declare it in the graphics header instead of copying it.

The file-proc tests use .dxf as their example of an extension that can't be saved. That stops being true, so I'll switch those cases to .dwg. .dwg can still be read but not written, so it is the same kind of refusal. Both the save-refusal test and the convert-failure table need this. A separate test should check that a DXF save actually writes a file.